Rendering or snapping an image sequence with an output width or height below 1 pixel (zero or negative) proceeds silently and tries to write empty frames. Before anything starts, the user should get a clear message that width and height must be at least 1, and nothing should be written.

Today OnRenderAnim and OnRenderSnap commit the pattern, call owner->CheckPattern, and start the run with no check on outputWidth and outputHeight. A size like 0 x 480 or -3 x 10 goes straight on to SaveFrame and into saver.SaveFBO. I want a validation on the capture sequence that reports a translated message giving the size, and the GUI should call it right after CommitAndTakePattern and before the pattern check. On failure it shows a "Save Image Sequence" message box and returns, the same way the pattern errors are handled.

Checking only in the GUI is not enough, because another caller could still reach SaveFrame with an empty size. So SaveFrame also refuses and returns false. The bound is inclusive: a dimension of exactly 1 is valid. A test should confirm that zero and negative sizes on either side fail, that the message says "at least 1", and that nothing gets written.